Many dialogs and editor forms, including the relay editor, build their bottom row of OK/Cancel/Apply buttons by hand, repeating the same stretch-then-buttons code in each one. This duplication invites drift between dialogs. One shared way to build that right-aligned button row is wanted, so every form behaves identically and future tweaks happen in one place.

Right now the TFormRelay constructor creates a QHBoxLayout, adds a stretch, then adds ok, cancel and apply_ in that order, and puts it at the bottom of the top-level QVBoxLayout. The curves, strings, switch-point, display, formula, ACP, CAP and test forms, plus the setup and transfer dialogs, repeat the same handful of lines with two or three buttons. I'll add a small helper under app/ui that takes a brace list of button widgets and returns a new horizontal layout with a leading stretch followed by the buttons in the given order. I'm not reaching for QDialogButtonBox because it reorders buttons per platform and manages roles itself, and these forms wire their own OK/Cancel/Apply slots.

The relay form then just includes the header and calls it with {ok, cancel, apply_}. Every other call site makes the same swap. The returned layout has no parent, so it must still be added with addLayout, as it is today. A test should check that the stretch comes first and the buttons follow in list order.